The text page previews break lines between any two characters. They ignore the new line-breaking rules ("禁則処理・単語で改行"), which avoid bad breaks such as punctuation at the start of a line and keep words together. Users can now turn these rules on or off, and the setting outlives the program. The previews must follow that choice so what the user sees on screen matches what prints.

In RegisterTextPageViews, the Zolvi and Orvanel preview views call DrawZolviPreview and DrawOrvanelPreview with only the painter, the frame and the CSealFormat. They get no information about how lines should break, so they probably fall back to the old break-anywhere behaviour. Elsewhere the layout and sample paths are starting to take a LineBreaks value: LayoutSheet, DrawZolviSample, DrawOrvanelSample and ExportSheet. If the previews stay as they are, they can wrap text differently from the sample and from the cached layout.

The setting belongs to the user, not the design. So I read it from UserLineBreaks() in pages/line_break_setting.h at paint time, inside each lambda, and do not capture it when the view is registered. That way a toggle takes effect on the next repaint without registering the views again. Storing the setting on CSealFormat would wrongly mark the design as modified, and the new test checks that it stays unmodified. Both preview draw functions need a LineBreaks parameter. A test should check that toggling the checkbox repaints the sample and that IsModified stays false.